In the form windows, Tab and Shift+Tab move through widgets in the order they were created. That is not the order the user reads them in on screen. A column-flow layout arranges rows in columns and can drop a loose entry into a gap in an earlier column, so focus jumps around unpredictably. Tab should follow what the user sees: column by column, top to bottom, each row's caption, editor and unit left to right. Shift+Tab should go the same way in reverse.

ColumnFlowLayout decides where its entries go inside FlowOnce. It groups them into columns and, when apply is true, positions them. It keeps no record of the order it used. Qt's focus chain therefore knows nothing about it, and the window's own Tab chain, which is being wired through FormWindow::focusNextPrevChild and OnTab, needs the layout to report an order. Rebuilding the order afterwards from widget geometry would mean re-deriving columns from x coordinates, and it would be fragile with spanning lone items. Recording the order at placement time is cheaper and matches what the layout really did. So on an applying pass I clear placed_ and push each column's entry indices as I walk the columns. Measuring passes leave placed_ alone. ReadingOrder expands those indices into the non-null widgets of each entry's caption, editor and unit slots. It then appends any entries not yet placed, so a layout that has not run still yields every widget.

Indices go stale when an entry is erased in takeAt, because everything after it shifts. I clear placed_ there. That clear only covers the case where an entry empties out; if entries are added in other ways, that probably needs a look. ReadingOrder still guards against out-of-range and duplicate indices. Tests should check that a loose entry placed in an earlier column's gap comes out in that column's position. They should also check that an unplaced layout returns creation order, and that removing an item leaves no dangling index.